The order-3 Butterworth band-pass design falls apart for narrow bands or bands that sit low against the sampling rate. The design is one sixth-order transfer function, and rounding pushes its poles onto or past the unit circle, so the filter misbehaves in exactly the cases where it is most needed. The designs also accept NaN or infinite inputs and cutoffs too small to give a stable filter, and give no error. These designs should be exact across such bands and should refuse inputs they cannot honour, with clear messages. Separately, Savitzky–Golay kernels for even windows need coverage.

Today `butter_lowpass_design` and `butter_bandpass_design` return a `transfer_function`: one `b` and one `a` vector in descending powers of z. For the band-pass filter the order is six. Expanding six poles into a single polynomial is the weak point. When the band is narrow or low, such as 1e-4 to 2e-4 of fs, the poles crowd close to z = 1. The polynomial coefficients then cancel almost completely, and rounding moves the roots, possibly onto the unit circle. No check on the design catches this, so the filter can quietly ring or diverge.

The fix I'm going with is to keep the bilinear-transform design but return it as a cascade of second-order sections, `biquad` values gathered in a `section_cascade`, with the gain carried by the first section. Each section only has to place one conjugate pair, and that stays well conditioned. I could have kept the transfer-function form and done the expansion in higher precision. That only moves the point where it breaks, and the runtime filter would still be evaluating a badly conditioned recursion. Sections fix both the design and the application. Because of that, `butter_lowpass` and `butter_bandpass` need to run the cascade row by row instead of one long difference equation. The Python bindings and their docs probably need a look as well.

The test should state the filter's intent in a way that does not depend on how the sections are produced. I'll evaluate the cascade's gain at z = e^{iw} with a small helper that multiplies each section's ratio, using z^-1 from `std::polar(1.0, -w)`. I'll use three bands with fs = 1: an ordinary one (0.1 to 0.2), a very low and narrow one (1e-4 to 2e-4), and a very wide one (1e-3 to 0.45). For each band I want three sections and unit gain at the centre frequency. Because of prewarping, the centre is 2·atan(sqrt(tan(πlow)·tan(πhigh))), not the arithmetic midpoint. I also want sqrt(0.5) gain at the lower edge 2π·low. Every section must satisfy the stability triangle a2 < 1 and |a1| < 1 + a2. The low-pass case at 1e-5 should give two sections, unit gain at DC and -3 dB at the cutoff.

For refusals, I'll check `std::invalid_argument` with exact messages. An infinite fs in the low-pass design and a NaN cutoff in the band-pass design must each be rejected as non-finite. A cutoff of 100 against fs of 1e308 for the low-pass, and a band of 1e-300 to 2e-300 against fs of 1 for the band-pass, have finite arguments, but the design would round a pole onto the unit circle, so both must be rejected as too small. The non-finite cases come first so that a NaN cannot slip past the magnitude test.

The tolerances are 1e-9 at the centre and 1e-6 at the edges. These are tight enough to catch a pole that has drifted. They are loose enough to allow for the tan and atan evaluation of the edge frequency itself when the frequency is tiny.

The Savitzky–Golay kernel now also supports even windows, read half a sample after the output as SciPy does. The existing test only checks window 7. I'll run the same unit-sum and mirror-symmetry checks for windows 7 and 8. For an even window the kernel should still be symmetric about the window's midpoint, since it evaluates the fitted polynomial at abscissa zero. I'll change the test's name to say "about the window's midpoint" rather than "for odd windows".